The network and audio workers below the engine cannot be built or tested without the engine's whole configuration unit. The protocol and the server checker take the full configuration linker. The sound reader takes the System section, and the sound writer takes the Recorder and System sections, all as the engine declares them. The pool buffers header also sits under audio even though network code uses it. Because of this, a protocol test has to build and wire a complete linker with five sections just to start. Each lower layer should depend only on the few values it uses, and the engine should stay the one place that knows the ini layout.

Today `TQEVManager::CreateObjects` hands `cl` to `TQEVProtocol` and `TQEVCheckMain`, gives the sound reader `cl.System`, and gives the writer `*cl.cln_Recorder` and `*cl.System`. Every one of those workers therefore has to include the engine's setup header, so net and audio point upward at engine. The protocol test shows the cost. It sets `f_Linker.Server`, `cln_Message`, `Audio`, `Startup` and `System` to local sections only to satisfy a constructor that probably reads a handful of fields.

I want to reverse that dependency. Each worker should declare the small record of values it takes, next to its own code. The sound reader needs only `ExeDir` and `AudioFilesConvert` from System. The configuration unit should fill those records from the sections, and the manager should call those conversions at construction time. Sections a lower layer takes whole, such as Sounds, Internet and Audio, move into that layer's headers, and the configuration unit includes them. I prefer this to forward-declaring the linker in net, because that would keep the coupling and only hide it. The pool buffers are generic storage, so I move them to lib and update the include in this file and in the tests.

One thing to watch is that the workers now get copies built when they are constructed, not pointers into the live configuration. Any setting the protocol, writer or checker used to reread from `cl` after startup would go stale. I need to check each constructor for that before I switch it. `cl.Sounds` is still passed as before, so runtime sound changes through the reader should be unaffected. The checker seems to need only the check interval, so it can take that single value.

For tests, the protocol fixture should build a `TQEVProtocolParams` directly with no linker, and it should take the writer through its interface so a fake can stand in. Tests should confirm that the conversion helpers carry every field across with the same defaults the sections had. Otherwise a forgotten field would quietly reset behaviour.